The concurrency tests that run engine commands against a live audio callback miss two common user actions. The record-pass test only waits while recording and never seeks or toggles arming mid-pass. Nothing covers switching a track's active take or moving the master bus sliders while playback runs. Those paths start new recording stretches or reopen readers on the audio thread, which makes them likely places for races and position drift. I want the tests to exercise them and check that the output stays clean. After reopening takes, each track must still be in step with the transport.

Today the record-pass part of RecordPassesAndPunchesWhileTheCallbackRuns arms tracks 1 and 2, starts recording, waits for 40 blocks and stops. The transport never jumps and arming never changes during the pass, so the code that starts a fresh recorded stretch on the audio thread never runs under concurrency there. I want to split that wait. After 20 blocks I seek ahead, disarm track 2, wait 10 blocks, re-arm it and wait 20 more before stopping. That gives 50 blocks of real running time instead of 40, but now it includes a seek and a disarm/re-arm while recording.

The callback thread runs freely, so by the time a seek lands the playhead may already have moved some way. I compute the target from playheadSamples plus 5 seconds at the current sampleRate. That keeps the new stretch clear of anything already written, and the stretches cannot overlap whatever the timing. Seeking backwards would be a different test with recorded material overlapping, and that is not the point here.

Take switching and the master bus get a new test, TakeChangesAndMasterSettingsWhileTheCallbackRuns. Tracks 0 to 2 each get two takes, and each has its own latencyOffset of 17 * t. Track 3 gets one take and is never touched, so it serves as the reference. During 40 seeded rounds I pick a track, set its activeTake at random, and call reopenTrackAtPlayhead. This is what the take selector's USE does. I also push randomised hfSoftDb, headBumpDb and driveHigh through masterBus.applySettings, the way the developer sliders do. Between rounds the test waits 1 to 3 blocks, so commands land at varied points relative to the callback. A fixed juce::Random seed keeps the sequence reproducible even though thread timing isn't.

For the checks, expectCleanOutput covers glitches such as NaNs or overruns. The stronger check is positional. Once the test has stopped and waited, the untouched track's readPosition must be within one block of playheadSamples. Each reopened track's readPosition, minus its latency offset, must equal the untouched one exactly. That works because the last block, including the stop, advances every track by the same amount. A reopen that used a stale playhead, or applied the offset twice, would break the equality.

Nothing outside the tests needs to change for this, assuming the helpers behave as I expect. I rely on giveTake accepting a take name, and on openSmallBlockDevice and stopAndWait, which the fixture probably already provides. I should also confirm that block is the fixture's block size and that reopenTrackAtPlayhead is callable from the message thread while the callback runs.